Software H.264 recordings in Matroska or MP4 carry no colour tags. Players and browsers then decode the HD video as BT.709, so every colour comes out shifted from the screen. The files should say how the colours were converted, so that playback shows the screen's true colours.

At present kH264 holds the encoder arguments that every software capture into Matroska or MP4 ends with: libx264, veryfast, zerolatency, crf 23 and yuv420p. Nothing in it describes the colours. The conversion from the screen's RGB to yuv420p probably uses BT.601 coefficients at limited range, since that is what ffmpeg's scaler defaults to. A player that sees untagged HD video assumes BT.709 and decodes it wrongly. I could force the conversion to BT.709 instead, but tagging what actually happens is simpler and needs no change to the scaler. So I'll add colorspace smpte170m (the BT.601 matrix), primaries bt709 and transfer iec61966-2-1, which describe an sRGB screen, and range tv.

The same argument list exists in softwareH264 in another file, and both copies must match exactly, so this command builder and that one have to change together. For the test, a colour PSNR check belongs on the stopped recording. It should take a flat coloured area one second into the file and require at least 45 dB against the page. A wrong matrix costs about 20 dB there, so the check catches it clearly.